Lines that end in more than one carriage return before the line feed (for example "\r\r\n", from files converted twice or written by mixed tools) keep a stray '\r' after reading. Parsing then sees a trailing control character. All trailing carriage returns should be dropped, not just one.

readLine reads up to kLineChars characters into the buffer and passes over the rest of a longer line. It trims the length, resizes the line, and then removes a single '\r' if it is the last character. With an input like "key=value\r\r\n", one '\r' stays behind. Any later comparison or number parsing on that line probably fails or carries the stray byte. The fix is to keep stripping while the last character is '\r', instead of stripping once. I am not going to strip all trailing whitespace, because spaces and tabs may be meaningful to callers and that would widen the behaviour beyond line endings. The doc comment also needs updating to say carriage returns, plural.

A line made only of carriage returns should come back empty and still return true. A '\r' in the middle of a line must stay. A test should feed "a\r\r\n", "\r\r\n", "a\rb\r\n" and a plain "a\n", and check the strings that come out. One more case is a line longer than kLineChars. How the cut there interacts with a trailing '\r' still needs a look in the truncation code.